The block-cipher step behind secret sealing cannot be reached from outside its source file, and it always uses the built-in device key. That makes it impossible to benchmark or test the raw AES-128-CBC work on its own, for example against bare OpenSSL with a known key and known vectors. We want that step callable from other code, such as the side-by-side benchmarks, with the key supplied by the caller. A length that is not a whole number of blocks should be refused cleanly. Sealing and unsealing of secrets must produce exactly the same bytes as today.

Today `RunCbc` sits inside the file's anonymous namespace. It takes a direction, an IV, input, a length and an output buffer, and it always passes `kDeviceKey.data()` to `EVP_CipherInit_ex` with `EVP_aes_128_cbc()`. It keeps one `EVP_CIPHER_CTX` per thread in a `thread_local` `CipherContext`, turns padding off, and succeeds only if the bytes written plus the final bytes equal `length`. Padding is off so that the output matches the plain block-cipher calls the device side was written against. `EncryptSecret` and `DecryptSecret` are its only callers. The trouble is simply visibility and the fixed key: code elsewhere cannot reach it, and even if it could, it could not supply its own key.

I plan to pull the function out of the anonymous namespace by closing the namespace before it and reopening it afterwards, so `MakeIv` and the rest stay file-local. I will rename it `AesCbc128` and add a `key` parameter ahead of the IV. The two callers will pass `kDeviceKey.data()`, which keeps their output unchanged. I prefer this to exposing the device key or adding a second wrapper, because it keeps a single code path and the thread-local context. I also want an early `length % BlockSize != 0` rejection. With padding off, OpenSSL probably fails on a partial block anyway, but checking first makes the contract explicit for outside callers and avoids a partial write into `out`. The function will also need a declaration in the header, probably `SecretCipher.h`, which the benchmark includes.

A test should check that encrypting and then decrypting with an arbitrary key round-trips whole blocks. It should check that a length one byte short of a block returns false, and that the output matches a direct single-shot OpenSSL AES-128-CBC call with padding disabled. It should also confirm that `EncryptSecret` and `DecryptSecret` still round-trip sealed strings as they did before.